Every hit from the low-level signature scan currently gets the same configured expected size. Recovered files come out padded with trailing junk or cut short. Hits should instead be sized to where the file really ends, where the format allows that. Hits whose bytes run out or break off should be marked as cut, so users can tell incomplete recoveries apart.

Right now test_records runs the first-byte check and the full node match, then adds every hit with expected_size as its size. The size never depends on the file's format or contents. That is the cause. The scan has no way to look beyond the record buffer, and no per-format notion of where a file ends.

I'll look up a size rule per candidate once, in choose_candidates, from the node's extension. That keeps the lookup out of the per-record loop. After a match, if a sizing source is set, I measure the hit by reading forward from disk_position + r. The measured size and the cut flag go into the hit. I am not sizing from the in-memory buffer, because files run past it. Without a source, or for formats with no rule, the hit falls back to expected_size and is not cut, so existing callers behave as before. The search runner has to set sizing_source to the storage. The tree item has to carry the cut flag. Tests should check three cases: samples are measured to exactly their own length whether noise or zeros follow; a truncated source yields cut with a size no larger than the source holds; an overwritten tail is cut.